Résumés and screens ask for fonts by names like "Avenir Next", "Helvetica-BoldOblique" or "Inter-Light". Today every one of those names collapses to the generic sans face, so the look a user picks never shows up on screen or in exported PDFs. Font names should map to the real face when the machine has it, or to a close open substitute when it does not. The weight and slant the name implies should be honoured. Chinese, Japanese, Devanagari and Arabic text should still render.

Right now the resolver is a stub. registerAppFonts does nothing, and resolveFamily ignores its argument and returns fallbackFamily(). So isResolved is effectively never true, and the PDF generator's resumeFont always falls through to the system font. The header already promises more than that: font() is supposed to apply weights implied by names like "Oswald-Light". I want the header to state the real contract. A name is either a family name or a PostScript-style name with trailing "-Style" parts, and when those parts give more than one weight, the last one wins, as in "Lato-Light-Semibold". Proprietary families map to the nearest open face, for example Arimo for Helvetica Neue and Cousine for Courier New.

I'm exposing parseStyle as a public static that returns a small Style struct. It holds the base name, an optional weight and an italic flag. Callers and tests can then see exactly what a name implies, and a missing weight stays distinct from an explicit Normal. I'm also adding a font() overload that takes an explicit weight. A résumé set in "Inter-Light" still needs semibold headlines, and overriding the weight afterwards would be clumsy. embeddedFamilies and scriptFallbacks make the registered faces and the per-family CJK, Devanagari and Arabic fallbacks inspectable. registerAppFonts now needs a QGuiApplication to exist, because it touches QFontDatabase. It has to be idempotent and thread-safe, and the comment should say so.

Tests should pin down several things. Suffix parsing should handle combined weight-and-slant names like "BoldOblique" and the last-weight-wins rule. A name with no suffix should give nullopt for the weight. Known aliases should resolve to an installed family, and unknown names should fall back to generic sans. Every resolved family should get non-empty script fallbacks. Callers such as the PDF generator probably need another look, to use the weight overload where they currently force weights by hand.